The firmware update tests only show refusals that hit every block, or faults at one fixed point. Nothing shows what happens when a single image block, at any place in the sequence, is refused once or keeps being refused. Cover each block position of the cabinet update (indicator then main unit) and of the collector update. A single refusal should be retried and the update should finish and start the programs. A lasting refusal should end the update as failed, start nothing, and leave the collector back in automatic mode. The error must name the right block.

Today the suite has a setup where every cabinet block is refused, and a test where a lost acknowledgement is recovered by synchronising again. Neither tells me whether a refusal in the middle of an update is handled the same way as one at the start. Off-by-one mistakes in retry loops and block numbering usually show up at the boundaries: the first block, the last block of a unit, or the switch from the indicator's image to the main unit's. So I want the position of the fault to be a test parameter, not a constant.

For the cabinet, the simulated kernel counts receptions across every block sent. Its faults.errorAt map is keyed by that count, so {position, 0x5A} refuses exactly the block at that position once. I describe the send order as a small table: the indicator's two blocks, then the main unit's three. The data function adds one row per entry, and each expected error text comes from the same table. The log line carries the block number within its unit, formatted as four hex digits, followed by "/5A". A refusal at position 2 must therefore read 0x0000, not 0x0002. Only the table makes that distinction.

With one refusal, the update must come back Written. There must be exactly one "Ошибка записи блока" line, naming that block. The last three log lines must match the tail of the normal success log, and receptions must be five plus one. Both units must hold their image blocks and programs, and the cabinet must be started once. For a lasting refusal, I insert eight consecutive errors from the position onward. The tests then expect exactly eight identical error lines, which pins the number of attempts the cabinet update makes per block. The outcome must be Failed. "Запуск программ..." must never be logged, and the start command must never appear in what was written. That command is the paced 0x17 0x12, with eight 0x80 before each pair. I check the bytes as well as the log line, because a start could be sent without being logged. The kernel's start count must stay zero, and the written bytes must end with the automatic-mode sequence.

The collector update has three blocks, so its data function adds three positions. A single refusal is given through kernel.faults.refusals. The update should recover by synchronising, without any extra log lines: the whole log must equal the loaded, identified and success-tail lines. Receptions must be four, and there must be one start. For the lasting case I add eleven refusals from the position onward, which probably covers every retry the collector makes. The log then ends with "Запись" plus one dot per block reached, and an error naming the block by its index. The kernel must hold only the blocks before the refused one, with no start, and the link must end with automatic mode.

For this I need the parametrised column helper and the block-order table in the test's anonymous namespace. I also need the cabinetStart byte string next to the existing helpers. The autoMode sequence used in the checks must be reachable from this file. Its definition elsewhere is probably shared, and I should confirm it is.

What the tests pin down is that the refused block, and only that one, is named and sent again. A failure at any position must leave nothing started and the collector in automatic mode. The numbering must follow each unit's own block index, not the global send position.